The input-values panel and the output panel decide their "2B" layout and compose their module data from the global store::TIPO_MODULO every time. They do this at open, at a type change and at O.K. If that global changes while an editor is open, the panel can lay out rows for one module type and then write items for another. The module type should come from the editor and stay fixed for the panel's lifetime, so that what is confirmed matches what was loaded.

Today PannelloValoriIngresso uses a file-level tipo2B() that reads store::TIPO_MODULO when it runs. In OK() it calls buslink::COMPONI_DATO_MODULO without any module type, so that function probably reads the global too. APRI, CAMBIO_TIPO and OK each look at the store on their own, and nothing ties them to the same module. The fix is to give APRI and CAMBIO_TIPO a tipoModulo argument and keep it in a private tipoModulo_ member. tipo2B() becomes a const member that checks that value, and the type is passed on to COMPONI_DATO_MODULO. I leave the generation check, nuova(), alone: it still reads store::GENERAZIONE_MODULO.

Caching the value when the panel opens, rather than looking it up again at O.K., is the point. It makes OK() use the module the editor was loaded on. That needs COMPONI_DATO_MODULO to take the type as its first argument, so every caller has to change. That includes PannelloUscita's OK, which hands it tipoModulo_, and the test helper riempi(), which passes store::TIPO_MODULO. The callers of APRI and CAMBIO_TIPO in the window still need a look, to be sure they pass the type the editor loaded. A test should show that confirming every panel without a change leaves the items byte-identical, and should cover a "2B" module as well as an older-generation one.